The volume-loading tests do not build on Windows. They use POSIX calls and headers (sys/stat.h, unistd.h, mkdir with a mode argument) that the Windows toolchain does not provide. The test suite should compile and run on Windows as well as on POSIX hosts, so that loading behaviour is checked everywhere.

The bad-file test makes a directory named "folder.dat" inside a TempDir by calling POSIX mkdir with mode 0755. That call and the sys/stat.h and unistd.h headers are why this file fails to compile on Windows. The test only needs the directory to exist so that loading it is refused. Permissions don't matter here, so I'll use std::filesystem::create_directory, which works on both host families. The TempDir helper is moving off mkdtemp and onto std::filesystem at the same time, so this matches it.

I'll keep the POSIX headers but guard them with `#ifndef _WIN32` instead of deleting them. Something later in the file may still use them, for example to make a file unreadable, and I still need to check that. If it does, that part needs its own Windows handling or a skip. I'll add the filesystem include. The test still has to pin down the same outcomes: a directory passed as a volume file leaves the volume empty, and the message names both the file and the problem.